Some fixed messages, such as the player's playback error text and the disk-image summary, are written in Chinese directly in the program, so an English installation still shows them in Chinese. They should come from the installed language's texts like every other message, so each installation shows them in its own language. The tests must keep pinning the Chinese wording and also check the English one.

The player plugin test expects `PlaybackErrorText` to give "当前视频格式错误  错误类型: \t\n" for (5, 1) and "当前视频格式错误  " for (2, 0) without setting any language first. That only works because the wording is probably compiled in. Once these words are looked up in the language tables, a bare test gets empty or missing text. So the test has to load the Chinese texts as an installation would, through a shared test-support loader, and assert that the load worked. I also want a case that shows real lookup: error 0 with type 1 should give the "文件已删除或本地路径更换" reason. Afterwards the test calls `ClearLangTexts()` so the table does not leak into later tests.

The preview fixture's `SetUp` sets its own English keys such as EmptyFile and FileBigName. It should load the Chinese table before those `SetLangText` calls, so the fixture's values still win for their keys and the other fixed texts are present. The extra `true` argument there probably changes how the loader treats what is already in the table. I still need to check what it does. The same loading is needed in the disk-image, scan-strip and device-page tests. The disk-image test should also pin the English summary line, to prove that no Chinese is left in it.